The sources and tests are not laid out consistently. Some calls are wrapped by hand in different ways. Trailing comments are padded with different amounts of space. Short one-line function bodies sit next to multi-line ones, and tables are only partly aligned. This makes reviews noisy, because any later edit that reflows a line mixes layout churn with real changes. Bring the character database tests, and the rest of the code base with them, into one mechanical formatting style. No test expectation, SQL text, string contents or behaviour should change.

The character database test file has several hand-wrapped spots. The schema check builds the expected CREATE TABLE text across lines, breaking after the second `+`. The `catalogue.Select` call is split with the call and its SQL string on a continuation line and the type-code list `{1, 4, 4, 1, 1, 2}` below it. The three `textAt`/`integerAt` expectations carry trailing comments padded with extra spaces, so they do not line up the way the formatter would place them. Other files show the same drift: single-line constructor bodies in the database source, the `ColumnSqlNames` array with ragged columns, and long `EXPECT_EQ` lines in the listing and settings tests that run past the width the rest of the code keeps to.

I want one pass with the project's formatter rather than hand fixes. Hand edits would drift again, and the formatter's output is what every later edit will converge on anyway. The results are what I'd expect from it. Continuation operands align under the first operand. A call whose arguments fit on one continuation line gets them all there. Trailing comments align one space past the longest statement in their group. Nested ternaries stack one per line. Function bodies always open on their own line.

The risky edges are spots where reflow touches literals. In the encoding test, `"\x93\xfa" "b\x81"` relies on adjacent-literal concatenation so the hex escape does not swallow the `b`. Splitting those literals across lines keeps them separate tokens, so the bytes stay identical. The multi-line `sqlite3_exec` index statement and the def-file text in the DefValue test are concatenations too, and must keep the same content. No expected value changes anywhere, so the existing tests are the check. They should pass as before, and running the formatter again should produce no further changes.